A manifest's chunk entry may claim any stored size up to the largest long long. A hostile or broken manifest can therefore make the launcher add up or allocate huge sizes. Without a signed snapshot, the launcher also reads a manifest as large as the general cap. Stored sizes should be bounded by what zstd can really produce. Unsigned manifests should be read only up to what a real game needs.

Today ParseManifest accepts a chunk's packed size anywhere from 1 to std::numeric_limits<long long>::max(). The uncompressed length is already capped at kMaxChunkLength, but the stored size is not, so later sums and buffers sized from it could overflow or grow without limit. The natural cap is zstd's worst case for the longest chunk. I spell ZSTD_COMPRESSBOUND's formula out as a constexpr next to kMaxChunkLength so the manifest header need not include zstd. A static_assert in the packing code then checks that the two agree, and if zstd ever changes its bound the build breaks instead of drifting. The parse keeps its lower bound of 1.

Separately, FetchInstalledContent without an update key reads up to kMaxManifestSize, and the parse then holds the whole text in memory. I add a smaller unsigned limit, sized with room above my estimate of about 29 MiB for a large real game. The header comments describing the fetch need updating to match. Tests should accept a packed size exactly at the bound and reject one byte over it. They should also reject an unsigned manifest past the new cap.